The descriptor tests repeat themselves. The stream descriptor and presentation descriptor creation tests each check the same four argument failures: a null result pointer, a zero count, a null array and an array holding a null element. They do it in two near-identical tests kept far apart in the file. The stream descriptor identifier test also carries an attribute round-trip that doesn't belong to what that test is about. I want the argument checks for both creators in one place, so the shared contract reads as one rule and a failing case is easy to spot. The stray attribute check should go.

Today the file has two creation tests. StreamDescriptor.CreationChecksItsArguments calls MFCreateStreamDescriptor four ways. It expects E_POINTER for a null out pointer and E_INVALIDARG for a zero count, a null array, and an array whose only element is null, then expects the descriptor to stay empty. Much further down, PresentationDescriptor.CreationChecksItsArguments builds a stream with MakeStream and does the same four calls against MFCreatePresentationDescriptor, again expecting the descriptor to stay empty. The two tests are the same contract written twice, and their distance apart hides that.

I'll fold both into one test, Descriptors.CreationChecksItsArguments, with a short comment saying that both creators check a null result pointer, a zero count, a null array and a null element. The other option is to keep two tests and share a helper. But the helper would need to be generic over two creator signatures and two descriptor types, which is more machinery than eight calls justify. The simpler choice is a table of pairs: each entry holds the HRESULT a call actually returned and the one expected. A loop then compares them and streams the case index into the failure message. A table of raw EXPECT_EQ lines would report the source line instead, but with eight look-alike calls the index is the clearer pointer. The cost is that every call runs while the array is built, before any comparison. That is fine here because none of them depends on another's outcome.

Doing this needs both out pointers to exist side by side. So I'll rename them to sd and pd, declare them as ComPtr<IMFStreamDescriptor> and ComPtr<IMFPresentationDescriptor>, and end the test with EXPECT_FALSE on each. That keeps the guarantee that a failing create leaves the output untouched. The presentation cases need a valid stream for the non-null entries. I'll build it from the same ARGB32 VideoType already used for the stream cases, so one type feeds both halves. The zero-count case for each creator still passes a non-null array, so only the count is wrong. The null-array case still passes a count of one. Each case therefore exercises exactly one fault, which is what the test should pin down.

One edge worth keeping is the null-element array for presentation descriptors. It checks that the creator inspects the array's element, not just the array pointer. The null-pointer case passes a valid array and count, so it proves the E_POINTER check comes from the out argument alone.

Separately, IdentifierAttributesAndOneHandler sets MF_SD_PROTECTED and reads it back through MFGetAttributeUINT32. That test is about the identifier and the single shared handler. The attribute round-trip is generic attribute-store behaviour that probably belongs with whatever tests the attributes base, so I'll drop those two lines. The rest of the test stays: identifier 7, E_POINTER on a null identifier pointer, the same handler object each time, and E_POINTER from GetMediaTypeHandler.

Nothing outside this file should need to change for this. MakeStream and VideoType are already used in the file's helpers, and the other test doubles being reworked elsewhere don't touch these tests. I still need to make sure the includes bring in std::pair and std::size, probably through utility and iterator or whatever the support header already pulls in. If they aren't there, I'll add them.